When several files are written together, such as a save plus a few exports, there is no way to call the whole set off partway through. Once a writer has opened its temporary file, a cancel or a failure elsewhere in the group can leave temporaries lying in the folder. Writes still pending in the group go ahead anyway. Abandoning a group should delete every temporary it made, leave existing targets exactly as they were, and refuse any further commit or create in that group.

Today each save or export stands alone. `saveScf`, `exportSequence`, `exportRawData` and `writeOutputFile` take only a path, and `ReplacingFileWriter::create` opens a temporary next to its target. The only thing shared across writes is a process-wide `DeferredFolderSync`, which collects folders behind a mutex and a global set pointer so their flushes can wait. It cannot cancel anything: writers already holding temporaries do not know about each other. I would rather give the writers an explicit batch object, passed as an optional `BatchWrites*` that defaults to null, than extend that global. A pointer keeps every existing caller unchanged, and it puts the knowledge of who to clean up in one place. The batch can also take over folder flushing, so the global deferral goes away. `syncFolder` then needs to report an errno value rather than a bare bool, so the batch can tell a real failure from an unreadable folder.

The test should pin down what abandoning means on disk. Start with one existing target holding "old". Open a replacing writer on it and a second writer on a file that does not exist yet, both in one batch. The folder should hold three entries: the target and two temporaries. After `abandon()` it should hold only the original. Both pending commits must fail. A fresh `create` against the abandoned batch must fail and create nothing. The old target must still read "old". While here, one `Case` list entry in the paths test gets merged onto a single line, a formatting-only edit.